Only the holdings file 1.ini gets careful loading. When it is damaged, it still gives every whole row, its original bytes are copied beside it so the next save cannot overwrite them unseen, and the user is told once where that copy went. The new price-alert file kept beside it needs the same protection and the same kind of notice, naming its own file. Any size of file is also read in full today, with no upper bound. The holdings behaviour and its message must stay as they are.

Today `HoldingsStore::load` does everything inline. It checks `fileExists` and reads the file; a failed read counts as damaged, with no copy kept. It decodes the rows, and when the decoding reports damage it picks a free name with `damagedCopyPath` (".damaged", then ".damaged.2" and so on, reusing a slot that already holds the same bytes), writes the copy there atomically, and records that path in `keptCopy` when the write succeeds. `damagedFileNotice` hard-codes "自选股文件 1.ini" in its text. None of this can be reused for the alert file (jgtx.ini) that the holdings page now saves beside 1.ini. Copying it would mean two slightly different versions of the same data-loss guard.

I'll move the found, damaged and kept-copy logic into a shared own-file loader. It takes the path, a decode callback that fills the caller's state and returns whether the bytes were damaged, and a byte limit. `HoldingsLoad` becomes an alias of the shared load result, so callers of `load` keep compiling. The holdings callback just decodes and moves the rows into `m_rows`. `m_rows` and `m_current` are still cleared first, so a missing or unreadable file still leaves the store empty. For holdings I'll set the limit at 64 MiB, about eighty thousand rows of the longest cells. I still need to settle, and test, what the loader does with a file over the limit. The notice becomes a shared function that takes the file's label, and the holdings overload only passes "自选股文件 1.ini".

`damagedCopyPath` leaves the holdings header, so its tests have to move to the shared loader's tests. Those tests should pin down the copy-naming sequence, reuse of a copy with identical bytes, the empty `keptCopy` when the copy cannot be written, and the over-limit case. The existing holdings load tests and the notice tests should pass unchanged, which confirms the 1.ini message text is the same.